The script reader rejects documents whose effects nest more than a fixed number of levels. It drops the deeper effects, logs "Effects nested deeper than…" and marks the read as damaged, even when the XML reader itself accepted the document. Any effect nesting the XML reader accepts should load fully, log nothing, and evaluate and render normally.

Today ParseEffectAt carries a depth counter. Past MaxEffectDepth it logs, sets damaged and returns nullptr, so a document the XML layer accepts can still lose effects. The counter exists because the parser recurses once per nested Effect, but XmlDocument::MaxDepth already refuses documents nested deeper than its limit before ParseEffectAt runs. That bounds the recursion, so the second, lower limit only throws away valid content. I'm dropping the depth parameter and MaxEffectDepth entirely, along with the callers in ParseLayer and ParseEffect. I'm not raising the constant, because a second limit that has to be kept below the XML one would drift. The comment on ParseEffectAt should explain why the recursion is still bounded.

The old NestingIsBounded test becomes a test at the largest depth possible: XmlDocument::MaxDepth minus the three levels that Doc, Layers and Layer use. It should check that Read succeeds, that GetNumEffects equals that depth, and that nothing new reaches the log. It should also run EvalFrame and RenderFrame, so the deep chain is exercised at frame time as well as at parse time. Whether frame evaluation recurses safely at that depth probably needs a look.